The communications/devices settings window talks to the main window, the motor window and the rest of the run through a program-wide instance pointer, callback hooks that tests may leave unset, and null checks on the motor window. A window should reach the others only through the shared window views, as the other windows do. The run should also read the motor-position switch and the angle factor from the window through its view interface, not from the concrete class.

Today TFormComDev registers itself in a global FormComDev pointer from its constructor. The destructor only resets Station's UseCom2, UseMotorPos and TorqueAngleFactor when that global points at it. SwitchHints calls an OnSwitchHints std::function that tests may leave unset, and OnRefreshMainWindow is a second hook of the same kind. Button1Click and Button2Click reach the motor window through a FormMotor global, guarded by null checks, and read its MotorConnected field. That ties the window to globals it should not own. I am moving every instance pointer into the program-windows code, which sets them as it makes the windows.

This window then goes through Views(). SwitchHints calls Views().FormStart->SwitchHints() and still forces MotorOn off and the controller type to kNoController afterwards. The motor steps go through MotorWindowView, and the connection check becomes PortConnected(). The destructor now always clears the three station fields, since no self-check remains. I am adding UseMotorPosChecked(), which tolerates a null useMotorPos, and AngleFactor() to the view interface, and marking InitCom and InitCom2 as overrides. All callers of the removed hooks and global, including tests, need a look. Tests should check that the destructor clears the station flags, and that SwitchHints still leaves the motor flag off and the controller type at kNoController when it goes through a fake start view.